The browser page benchmark covers only three things: entering the page, showing the biggest folder, and "Select All". It says nothing about the other work a person does on the page. That work is previewing files one after another, filtering the volume by kind, listing every file below the drive in one flat list, and narrowing that list to good files only. Slowdowns or memory growth in those paths go unmeasured. The benchmark should time each of them on the warm image and print one line per figure. It should also report memory after they run, so regressions show up next to the existing figures.

Today the benchmark opens the page offscreen with the progress window registered. It times the scan, the folder tree and the first list, then the biggest folder, then Select All with a repaint of tvFiles and lvFiles. It ends with the peak RSS. Everything after that point in a real session is invisible to it. The preview runs asynchronously. The kind filter, the flat list and the good-only switch can each rebuild a very large model. Those are exactly the places where a user would feel a slowdown.

For the preview I plan to turn on chkPreview and walk the rows of FFiles in the biggest folder, skipping directories. I'll stop at 40 files. For each file I select the row on lvFiles and then pump events until FPreview->Result() is set. I could hook a signal instead of polling, but I'd rather not depend on which signal the preview emits. Polling with processEvents (5 ms budget) plus a short usleep is simple and close to what the user sees. I cap each wait at 10 seconds so one stuck file cannot hang the run. A timed-out file then simply counts as about 10 s, which shows up in the max. I repaint FPreview before taking the time so the figure includes drawing. I sort the samples and print the median, the max and the count. A mean would let one cold file dominate. If the folder holds no files, I print nothing rather than index into an empty vector.

For the kind filter I choose "Documents" in cbKind and emit activated myself. setCurrentIndex alone probably does not fire the handler the page listens to. Then I repaint the whole page. Afterwards I restore index 0 the same way, so later figures are not skewed by a leftover filter. For the flat list I select the root of FFolders, check chkFlat, repaint lvFiles, and print the time and the row count. Then I click chkGoodOnly so its real toggle path runs, and time that on the same flat list. Row counts make the figures comparable between images.

Memory matters as much as time here. The flat list and the preview cache can grow. So I print the peak RSS and the anonymous RSS after this block, before the final peak line. The header comment needs to name the new figures. I also need QThread and <algorithm>. The parts accessor has to expose chkPreview, FPreview, cbKind, chkFlat, chkGoodOnly and FFolders. I still need to check that it does.

When I run it, I want to see a stable median across runs, and row counts that match what the page shows by hand. The good-only count must never exceed the flat count. The preview loop must finish without hitting the 10-second limit on a warm image.